Broadcasting a floating-point scalar into a double or float vector does not reproduce the value bit for bit. Negative zero comes out as positive zero. The lane helpers should put exactly the given value in every lane, sign of zero included, so results match the scalar code.

DupD and DupF broadcast a scalar by computing D{} + v (F{} + v for floats), a zero vector plus the scalar. For any nonzero v, and for +0, that gives v. For -0, though, +0 + -0 rounds to +0 under the default rounding mode, so a broadcast of -0.0 loses its sign bit. Anything that later depends on the sign, such as a division giving -inf or copysign, then differs from the scalar path. Reversing the operation to v - D{} fixes this: x - (+0) is x for every x, -0 included. NaN and infinities pass through as well, and so do denormals, assuming flush-to-zero is not enabled. A set-based broadcast would also work, but the subtraction keeps the one-line vector-extension style that DupI already uses.

The probe table needs a broadcast entry so that each lane width can be exercised. A test should broadcast 0.0, -0.0, a denormal, both infinities and NaNs of both signs, then compare the bits of every lane against v and against float(v).